Opening a large table keeps every cell of every row as its own Qt variant, which costs a lot of memory and time, even with the shared-text tricks used while reading. Rows should be held far more compactly. Filtering, sorting, moving and Locate must behave exactly as they do now, including case-insensitive text filters and mixed-type ordering. A cursor that opened with only the rows passing its filter must still show the right rows when the filter is changed or turned off afterwards, rather than only what it first read.

Today every `StoredRow` carries a `std::vector<QVariant>`, and this file reads those vectors directly. `rowLess` compares `x[f]` and `y[f]`. `passesFilter` takes a `StoredRow` and hands `row.values[field]` to `cursororder::filterAccepts`. `sortVisible` gathers `const QVariant*` pointers into a column for `orderRanks`. `rowMatches` and the binary search in `findRow` read `row.values` by reference. All of that assumes a variant sits in memory for each cell.

The row layout is changing. Values now go, packed, into a `packedrows::RowStore`, and `StoredRow::values` becomes a plain pointer that is null once the row is deleted. So nothing in this file can take a reference to a stored variant any more. I am switching every reader to a row index and reading through the Impl's accessors: `valueOf(row, field)` where a `QVariant` is really needed, and `cellOf(row, field)` where a lightweight `packedrows::Cell` will do. I still need to check that both accessors exist on the Impl with those signatures. `rowMatches` now takes its value as a copy rather than a reference, since there is nothing left to refer to. For sorting I fill a vector of `Cell`s and rank it with `cursororder::packedOrderRanks`. That avoids building a variant per cell just to throw it away. The text views in those cells point into the store, which nothing writes to during a sort.

Filtering is the hot path, so for a text cell I compare in place with `casefold::equalsIgnoringCase` against the filter value, without a copy. Any other tag still goes through `toVariant()` and `filterAccepts` with the field's kind. I need to confirm that for text `filterAccepts` really does the same case-insensitive equality; otherwise results would drift. The short-circuit fires on the cell's tag, not the column kind. A text value sitting in a numeric column therefore skips the kind-aware path. That needs a look.

Deleted rows must never reach `cellOf`, because their pointer is null. `rebuildVisible` already tests `deleted` before calling `passesFilter`. `placeRow` probably only sees live rows that have just been posted, but that is worth confirming.

Reading is changing in the same way. The statement may apply the filter while reading and remember it as `readCondition`, so some rows may never have been loaded. In `changeFilter`, when `readCondition` is set, I ask `conditionToRead()` what the new state wants. If that matches the same field and value, nothing more is needed. If it differs, including when the filter is turned off and nothing is wanted, I call `readTableRows` again. Both helpers probably live in the open/read file and need checking. Row indexes can all change on a re-read. That is fine here because `rebuildVisible` and `showFirst` run right after, but anything else holding row indexes across a filter change still needs checking. When `readCondition` is empty the table was read whole, and no re-read happens.

Tests should pin down several things. A text filter must match regardless of case, and filters on numeric and null columns must behave as before. A sort over mixed integers, floats, texts and nulls must give the same order as before, with ties broken by row index. Locate must work both exact and partial, with case sensitivity on sorted and unsorted runs. Deleting a row and then refiltering must skip the tombstone. A cursor opened with a filter must show every row after the filter is turned off, and the newly matching rows after it is changed to another value.